The exchange settings hold the line kind, link protocol and CRC mode as bare integers, so code and tests write things like protocol 1 or crcMode 2, and nobody can tell what those mean. Callers could also pass any int. These choices should be named values, so the code reads plainly and wrong values get caught at compile time.

Today ExchangeSettings stores lineKind, protocol and crcMode as plain ints. Each int is the index of a combo-box item. Callers pass literals: ChooseProtocol(s, 1) picks what appears to be FT1.2, which gives a 1..254 network range. SettingsForNumber checks own.protocol == 0 to decide whether to turn on the network. Those literals only make sense to someone who knows the item order. I want scoped enums instead: LineKind with Rs232, LinkProtocol with Traditional, Ft12 and Ft11, and CrcMode with InsteadOfSum. Then ChooseProtocol takes a LinkProtocol, and comparisons name the member.

The item index stays an int wherever it really is an index. The settings store reads an int back, and the parameterised scan tests iterate ints. At those edges I map the index to an enum with protocolOfItem rather than casting in scattered places. Saving probably needs the reverse mapping, which I still have to check. The enum values must line up with the combo order, or stored settings would load as the wrong protocol. The store round-trip test should write Rs232, Ft12 and InsteadOfSum, then compare what comes back as enums. The restart test and the network range and window tests switch to the named members, and their expectations stay the same.